The help output ignores the user's locale. With LANG=de_DE.UTF-8, help should print German text: the section heading and each command's one-line description, such as "scan" explained as listing the system's FRUs. Otherwise German users get an untranslated usage screen.

The EveryCaseOfTheCommandsOutputs table already drives LANG-dependent cases. Under LANG=C, non-ASCII text is escaped as \u{...}; under de_DE.UTF-8 it is printed as real UTF-8. There is also a --lang de override that localizes error messages. Help is the one command that has no localized case. I want help to take the same locale path as the other messages, probably through the existing translation catalog, so that its heading and command summaries come out in German.

The new table row runs "help" under LANG=de_DE.UTF-8 and expects exit code 0 and empty stderr. It matches stdout with the leading "~", which this table probably uses for a substring match. The expected text is "Befehle:" followed by the scan line with its exact column padding, so the test pins down both the translation and the alignment. The translated descriptions still have to be added to the German catalog, and the help builder has to look them up rather than use fixed English strings.